The customer grid can't be sorted, and its columns can't be arranged. Clicking a heading does nothing useful. Widths, order and hidden columns are not remembered from one run to the next. A user should be able to click a heading to cycle through ascending, descending and unsorted. Sorting should keep the same customer in view. The line under the grid should say what the list is sorted by. There should be a keyboard route to the same sort and column choices. Each database's column layout should persist across restarts, because working through a large customer list in table order is slow.

Today Form1 hands the record set to DataGrid1 in Form_Load, and the grid shows the rows in whatever order CustomerList reads them. The list already knows how to filter by first or last name through Text9_Change and rebuild its RowSource. It also keeps a Keep, the customer number and position, so the current record survives a re-read. show_position writes the status line from the mode, the count and the filter source. Nothing carries a sort from the headings down to the list. Nothing tells the user that a sort exists.

I want the grid to stay a view. It will emit sortAsked(section, descending) when the header's sort indicator changes, with -1 for unsorted. Form1 will turn that into a request to the list. The grid's sections follow the headings the record set reports. CustomerList thinks in its own column numbers. So I map through column_positions(rs.headings()). A section the program does not know is refused by redrawing the current sort with show_sort rather than sorting. I could let the header sort the model itself, but the rows come from the database in pages, so the database has to do the ordering. Sorting belongs in CustomerList::sort, which then applies the same order to later filters.

In sort_Click, I keep the shown customer only when a row is actually current, meaning the set has rows and is not at bof or eof. Otherwise I pass no Keep. After the await I show the record, or clear the fields if nothing is left. A scope guard calls show_sort on every exit after the section is mapped, including a failed or abandoned read. That way the header indicator always matches list.sorting() rather than what the user clicked. show_sort also refreshes the status line. show_position appends ", sorted by X ascending/descending" only in Browse mode, when there are rows and a sort is set. The heading text comes from the mapped section.

For the keyboard, I add a Columns submenu to the transfer menu. It is filled on aboutToShow with DataGrid1->fillColumnsMenu for the current column, so it reflects the column the cursor is in at that moment. The layout is handed to the grid with keepLayout(list.target()) once the data source is set. The grid keys it by database and saves it shortly after resizes or moves. The header file needs the new slot and show_sort declared. The grid needs the header wiring and settings code.

Tests should pin down several things. A heading click cycles ascending, descending, then none, and the list's order follows. The same cusnum stays shown after a sort. An unknown section leaves the sort unchanged and the indicator intact. Filtering after sorting keeps the sort. The status line mentions the sort only in Browse with rows. A layout saved for one target is restored for that target and not for another.